Converting a local date-time to its serial day number and back gives the wrong clock time on the days daylight saving starts or ends. Noon on such a day comes back an hour off, so a stored value no longer matches what the user sees. On every day, including those two, the round trip should return the same wall-clock time, and a plain serial number should read as the clock time it encodes.

FromDateTimeNumber splits the number into whole days from kEpoch and a fraction that it scales by kMsPerDay and rounds. It then returns local midnight plus that many milliseconds through addMSecs. That counts elapsed time, but the fraction stands for the clock's time of day, and ToDateTimeNumber probably writes it that way. On a day with a 23- or 25-hour clock, noon comes back as 13:00 or 11:00. My fix is to build the QDateTime directly from the date and QTime::fromMSecsSinceStartOfDay. I keep midnight plus milliseconds only as the fallback for a clock time that falls in the spring-forward gap. There the constructed value is invalid, and counting from midnight lands just past the gap. Patching the offset by hand would depend on the size of the shift, which a direct clock time avoids. Rounding can give a millisecond count equal to kMsPerDay, which fromMSecsSinceStartOfDay cannot represent, so in that case I carry it into the next day first.

The test sets TZ to a POSIX rule string so it needs no zone database. It calls tzset and restores TZ afterwards. It should round-trip noon on 2024-03-31 and on 2024-10-27, plus 23:59:59.500 on the fall-back day. It should also check that 45382.5 reads as 12:00.